The reference-decoder comparison test does not build cleanly under some compiler settings or language standards because of how the plain bit-at-a-time reference decoder is constructed. It should compile everywhere, and what it checks and how it behaves should not change.

`Reference` holds a `const std::vector<uint8_t>& f` alongside members with default initializers, such as `bit = 64` to skip the 8-byte header, and the `left`/`right` vectors. `ExpectLikeReference` builds it by aggregate brace-initialization, `Reference{f}`. That form is fragile. Under older standard modes a class with default member initializers probably is not an aggregate at all, so `Reference{f}` fails to compile. Where it is accepted, warnings like missing-field-initializers can fire on the members left out, and that breaks `-Werror` builds.

I could drop the default initializers and set `bit` inside `Run`, but that moves the header offset away from where it is declared and is easy to get wrong. Instead I'll give `Reference` an explicit constructor that takes the file and binds `f`. The defaults stay as they are, and the call site switches to parentheses. Any other brace constructions of `Reference` in the file still need a check. Nothing about decoding changes. The existing assertions, that status and output match the reference and that the 0xEE sentinel survives a failed decode, are what should keep pinning behaviour, and a clean compile is the real check here.